The retry state file cannot be looked at without side effects: reading it goes through loading, which can change things, for example by moving a damaged file aside. A caller also cannot tell whether a save reached disk. Callers that clear back-offs or report on the schedule need both: a read that leaves the file untouched and explains why the file cannot be used, and a save that reports whether it succeeded.

Today Load is the only way to read the file into a schedule. The header comment says a damaged file gets ".damaged" appended and a warning is written. Save returns nothing. On failure it writes one warning, guarded by saveFailureNoted_, and keeps quiet until a write works again. So a caller, probably the one behind the new ClearBackOffs, cannot check the file without changing it and cannot learn whether its rewrite landed. I add a const Peek built on ReadOwnFile and ParseRetryState. A missing file gives an empty vector. Any std::exception gives nullopt and puts e.what() in problem. The parser's own problem text probably covers entries that cannot be used.

I make Save return bool instead of adding a second query, so the existing warning throttling stays exactly as it is. Tests should check four things. A missing file peeks as empty. A damaged file peeks as nullopt with a reason and stays where it is. Save returns false on each failure while warning only once. A later success returns true and resets the warning throttle.